The formatting helper named formatFixed reads like a promise of fixed-point ("C locale") output. It actually writes German-style decimal commas and thousands points. That name misleads anyone reading call sites in the dashboard and watch views. Rename it so the name says what the output is, and keep its behaviour unchanged.

Today formatFixed(value, decimals) writes the value with `decimals` fraction digits, a decimal comma and thousands points, and returns the em dash when the value is not finite. The name suggests the printf 'f' conversion, and that sits oddly beside formatLocalized, which uses it for "%.Nf". I'm renaming it to formatDecimal rather than adding an alias. An alias would leave two names for one thing. The function is a plain free function used in a handful of places, so a clean rename is cheap. Its signature and body stay exactly as they are.

Everything that calls it has to follow. That means the declaration and its comment in the header, plus the comment on formatLocalized that points to it. It also means the call inside formatLocalized's "%.Nf" handling, formatTrackValue in the dashboard namespace, and WatchRootViewModel::targetText. Any other caller should turn up when the build fails. In the test class, I rename fixed/fixed_data to decimal/decimal_data so the slot names match, and I keep the data rows as they are. Those rows still pin down the comma and point output and the dash for a non-finite value.